The command-line report tool does only one report run at a time. Filling in the regulator's quarterly form means running each month by hand and copying rows B to E and shares G and I into a spreadsheet. Users want the tool to write the quarter's workbook itself, and optionally to fail when a share misses its threshold.

Today DriverOptions holds the CSV path, the output choice, the folder mappings and the list of logs. It describes one run, and the driver builds one Report from it. For the quarter, the options need more: the workbook path, the months given by --month with their logs, a by-date flag that sorts the plain log list into months, a check flag, and the form's header texts (program, licence, person). I keep those three header fields optional so that an absent one falls back to what the window last saved. Each month is a QuarterMonth from quarter.h, so the header pulls that in.

CheckCsvIsNoLog has to guard the workbook path too, because saving the workbook could overwrite a log just as a CSV save could. Its comment should say that, and the function needs a look to confirm it checks formPath as well. Tests should pin down several things: --month refuses malformed values and accepts YYYY-MM; logs attach to the --month before them; by-date and explicit months are kept apart; and a workbook path that names a log is refused.